AddLogo's region blend accepts a Simd choice but ignores it. Every region is blended one pixel at a time, even on x86-64 machines that offer SSE2 or AVX2. The blend should run a vector variant when one is requested, and its output should stay byte-identical to the scalar result.

BlendRegion takes a Simd argument, but the parameter is unnamed and it calls BlendRow on every row, so the choice has no effect. I want vector row blends for SSE2 and AVX2. I also want a single place that maps a Simd value to a row function, so that BlendRegion and a test both go through it. I'll declare a BlendRowKernel function-pointer type with the same signature as BlendRow, plus BlendRowFor(simd). BlendRegion resolves the kernel once before ForEachRegionRow instead of branching per row. On builds that aren't x86-64, or for kScalar, it falls back to BlendRow. The luma load and Distance helpers, along with the inline luma-store and threshold-clamp code, currently sit privately in the removal kernel. I'm moving them into a shared vector header so the blend kernel uses the same threshold semantics, with any int threshold clamped to 0…256 and taken less one, giving −1…255.

The test has to pin byte equality against the scalar reference for every variant. It should cover every combination of first-logo luma, logo luma and main luma using a negative threshold, so that every pixel blends. It should also cover random widths, including widths that aren't multiples of the vector lane count, and extreme thresholds such as INT_MIN, 0, 256 and INT_MAX.